Every call that reaches the auth backend repeats the same reply handling: token refresh, password sign-in, sign-up and password-reset requests. Each one waits for the reply, fails with "session missing" if the client was destroyed meanwhile, and turns a non-2xx reply into its AuthError. Four copies can drift apart, and the next endpoint will add a fifth. This handling should live in one place, with the same behaviour for every request. Separately, `signIn` takes its email and password by const reference, while the neighbouring coroutines take their texts by value. It should take them by value too.

Right now `doRefresh`, `signIn`, `signUp` and `resetPasswordForEmail` each build an `HttpRequest` and then repeat the same tail. They co_await `sendAuth`, check a `QPointer self` and throw `AuthError::sessionMissing()` if the client died during the wait, then co_await `throwReplyError(response)` when `response.isSuccess()` is false. Only after that does each one parse `response.body` or, for the reset, simply finish. The duplication has no functional reason behind it. It is just how each method grew, and any change to this policy currently has to be made four times.

I'll add one private coroutine, `sendChecked(HttpRequest)`, which does the send, the liveness check and the error conversion, and returns the body of a successful reply as a `QByteArray`. I considered having it return the whole `HttpResponse` or a parsed `QJsonObject`. No caller needs anything from the response except the body once it is known to be successful. `resetPasswordForEmail` doesn't parse anything, so a JSON-returning helper would force a parse it doesn't want. Returning the body keeps parsing with the callers, where `signUp` still branches on whether `access_token` is present. The response is const, so the body is copied, but `QByteArray` is implicitly shared and the copy is cheap. The helper holds its own `QPointer`, so the liveness check happens at the same resumption point as before.

The callers keep their own `self` pointers where they are used elsewhere. `doRefresh` uses it after the send to avoid undoing a sign-out, and `resetPasswordForEmail` checks it before the request is built. I still need to look at whether `signIn` uses its `self` anywhere else. If not, it may now trigger an unused-variable warning and can go. One subtle point is that `sendChecked` only returns after `throwReplyError` has been awaited on a failure. If that function ever returns without throwing, the callers would go on to parse the body, which is the same as today. I'm keeping that behaviour rather than adding a second throw.

`signIn`'s parameters change from `const QString&` to `QString` in both the definition and the header declaration. A coroutine holding references to caller-owned strings is fragile. Today the texts are only read before the first suspension, but that is easy to break by moving one co_await. The header comment already explains that the sibling methods take their texts by value for this reason. Callers passing literals or temporaries keep compiling unchanged.

Tests should check that for each of the four requests, a non-2xx reply still surfaces as the same `AuthError` it did before. They should also check that destroying the client while a request is in flight gives `sessionMissing`. A successful refresh or sign-in should still yield a parsed `AuthSession`, and a sign-up reply without `access_token` should still yield an `AuthUser`. One more test should call `signIn` with temporary strings and let the reply arrive later, to confirm the by-value parameters hold up across the wait.